The simulated device does not understand the caption commands: display switch, caption on/off, device control/restart, scroll parameters, and the check that follows a send. A program driving it through caption operations therefore gets misframed input or no reply, and caption features cannot be exercised against the simulator. The device should accept these commands with the right framing and answer the send check as the real device does.

The SimDevice constructor builds m_table from the base rows plus testFunctionCommands() and networkCommands(). Each row gives a family, a code, a framing rule and a reply. Nothing covers the caption codes yet, so the simulator cannot size those frames and later bytes are probably misparsed. I am adding a captionCommands() group in the same style and appending it to m_table. DisplaySwitch carries two parameters ahead of the queue, ZmOnOff and DevCtl carry one, so those use queueAfter(3) and queueAfter(2). I still need to check that queueAfter reads the count byte right after those parameters. For DevCtl, the queued addresses arrive in a second write, so the framing has to be right when the frame ends at the count. I need to confirm that queueAfter handles that.

ScrollParams does not fit queueAfter, because a fixed 14-byte block follows the queue. I am writing a small lambda for it. It returns NeedMore until the count byte at head is present. Then the length is 1 plus the count plus 14. The count is read as an unsigned byte so values above 127 are not treated as negative. All of these commands except SendCheck are answered with silence. SendCheck takes zero parameters and answers Arrived. Tests should cover a scroll frame that arrives in pieces, a DevCtl queue split across two writes, and the Arrived reply to SendCheck.